The instrument geometry record uses terse, cryptic field names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb, picmil. Anyone reading a computation, a test or the config save code has to look up the header comment to learn that picmil means pixels per millimetre or that disdet is the sample-to-detector distance. The fields should carry descriptive names that say what they hold, so that the code reads as physics and not as abbreviations. Behaviour, default values, the config file format and the geometry comment text must stay exactly as they are.

The Instrument struct holds eight floats that every computation needs: detector width and height in pixels, the beam centre column and row, detector radius, distance, wavelength, and the pixel scale. Today they are named xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil, and only the trailing comments explain them. Those names leak into every consumer: cnfgsave builds its values array from them, geometryComment formats them, and test fixtures such as smallDetector, IronOnSmallDetector, startUpGeometry and the Bench setup assign them. This test file checks them after startUp, after applyConfig, and in the pixel geometry checks.

I want to rename them in one sweep: detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength, pixelsPerMm. I'll keep the old names in the header comments so that someone who knows the config labels or the old vocabulary can still map between them. I considered adding accessor functions or reference aliases with the old names. That would leave two spellings for the same thing, and a half-done cleanup tends to stay half done. A plain rename is mechanical, and the compiler finds every use I miss because the old members simply stop existing.

Some names stay deliberately. The GUI-facing text fields in the config struct (txtpicmil, txtdistdet, xmaxtxt and so on) are a separate concern, and I leave them alone here. So are symdir, filecad, xmin and angstp. The config file labels and value order must not move. In cnfgsave the values array keeps the same order: distance, twice the radius as diameter, width, height, wavelength, beamX, beamY. The geometry comment must produce identical text, only reflowed. In the ApplyCase table in this file, the member picmil becomes pixelsPerMm for consistency, but the picmilText column refers to the txtpicmil field, so its name stays.

Edge cases are mostly about not changing semantics while reformatting. The default values 2300, 2300, 1146.5 and 1144.9 for width, height and beam centre carry over unchanged, as do the zeros for radius, distance, wavelength and scale. The comment for pixelsPerMm is restated in the new names as detectorWidth divided by twice detectorRadius. Other code probably touches these members too, for example pixelDistanceMm, pixelTwoTheta, applyConfig, cnfgload and the window code. They all need updating, and the build will list them.

Tests should pin down that nothing but the spelling moved. The startUp test still expects 123.8 for distance, 172.5 for radius, 2300 for both dimensions, 0.97354 for wavelength, the beam centre at 1146.5 and 1144.9, and 6.6666665 pixels per mm. The applyConfig tests still expect lenient parsing into the renamed fields, and a refused geometry must still leave distance, scale and width untouched. The config round-trip test still compares seven renamed fields between the saved and loaded records, and checks the loaded pixelsPerMm against 6.6666665.

The pixel geometry test sets the beam at 100, 100, a scale of 10 pixels per mm and a distance of 100. It still expects a 50 mm distance at pixel 400, 500 and a two-theta of atan(1) at pixel 100, 1100. Since only identifiers change, these expectations stay numerically identical, and passing them shows the rename is faithful.